On the HLN page, a bad tracking value only shows up when the user tries to write, and the warning dialog does not say which box is at fault. The KVR page is getting per-box marks while typing and a write failure that points at the offending box. HLN should behave the same way. Each tracking box should be marked as the user types, exactly when a write would refuse its text. A refused write should also report which box its message names. The marks and the write check must never disagree, and the existing warning texts must stay word for word.

Today ValidateHlnTracking builds a TrackingCheck and runs it in two stages. The first stage checks the modulation, data modulation and low squelch boxes. The second checks the power, talkaround and upper squelch boxes, and it is skipped when modelLocksAlignment says the model locks them. Each call to digits takes a list of control/message pairs, and those invalid-character messages are written out by hand. Each call to range takes a low, a high and one of the k*Range message constants. The only result is a bool plus a ui message. Nothing records which box failed, and the range knowledge lives only in these call sites.

The problem is structural. To mark boxes while typing, I need to ask one box what is wrong with it, and the answer has to match the write check. If I copy the limits into a second place, the two will drift apart. The shared header already has kHlnTrackingFields, one row per tracking box in record order. That table is the natural home. I can give each row a "where" phrase for the invalid-character message and a pointer to an HlnValueRange, which holds a FieldRule and the range message. TrackingCheck then looks up the field by control and takes the message and bounds from there. The call sites shrink to plain control lists. The texts must stay byte-identical: "Invalid character in %s." formatted with where, and the same five range sentences.

I considered keeping the explicit low/high arguments and adding a parallel table just for the marks. I rejected it because it gives two sources of truth, which is exactly what the new test is meant to prevent. Checking admission through range.rule.admits instead of a hand-written comparison means the mark and the write both go through the same FieldRule. The mark comes from a new hlnFieldProblem(control, text), which returns fieldMark of the field's rule. It passes the parsed value when hlnDigitsValue succeeds, and nullopt otherwise. For a control that is not in the table, such as the features box, it returns nullopt.

To report the failing box, ValidateHlnTracking takes an int* failedControl that TrackingCheck stores. Its fail method writes the control there before returning false. The pointer can be null, so every write must be guarded. The order of the checks stays the same, so the first failure still wins. For example, with low power mid at 256 and low power low at 300, the mid box is reported, because the range group lists kLowPowerHigh, kLowPowerMid, kLowPowerLow in that order. fieldOf can return null. TrackingCheck only ever passes it controls that are in the table, but hlnFieldProblem must check for null.

There are edge cases to handle. Empty text is probably accepted by hlnDigitsValue as 0, yet the expected mark for empty squelch low is nullopt even though 0 is below 144. So fieldMark presumably treats an empty box specially, and I need to check that this matches the write path for empty text. The agreement test uses values that include "x" and "-1", and "6 4" should produce a not-a-whole-number mark. The locked-alignment skip means marks can disagree for locked models, since the test passes an empty model string. I should check that the page either hides those marks or accepts this.

Other places also need work. The page needs fieldProblem and takeFailedField to forward the new signature. The KVR tracking values file gains the same failed-control plumbing in parallel. Tests should loop over every field with boundary values, asserting that a mark exists exactly when the write is refused and that the failed id matches. They should pin the exact mark strings and check the two-failure case reports kLowPowerMid.